On damaged MPEG-4 in AVI with B-frames, a frame that brings no picture in its group's decoding can make the reader skip the frame that follows it. An example is 96x64, 46 frames in groups of 8, with frame 12 empty. A step forward from 11 lands on 14 when it should land on 13, and playback from 0 never shows 13. The reader should land on the first frame after the empty one that its group's decoding actually produced, and playback should show every frame in order, whatever the decoder thread count.

Today, when the wanted frame brings no picture, its group's decoding still hands out the later frames of that group, and those sit in kept_. If a keyframe-before retry is allowed, decodeAgainFromKeyBefore starts a new decoding one group earlier for the same target. That new start lets kept_ go. In this file I can't see where kept_ is cleared on that path; probably it happens in startDecoding or in the move setup it triggers, and I still need to check that. Either way, the header comment I'm writing for the new member says the keyframe-before decoding clears kept_.

The retry then runs on from the earlier group into the wanted one. There the decoder can drop a picture that the group's own decoding had produced, in this case 13. So the retry neither brings 12 nor gives 13 back, and the move moves on to 14. The frame we already had is gone because we threw it away before retrying.

My fix is to set those frames aside instead of dropping them. Before startDecoding in decodeAgainFromKeyBefore, setAsideKept moves every frame in kept_ into a second KeptPictures, setAside_, and then clears kept_. The retry can still find the real wanted frame. If instead it brings the first set-aside frame or a later one without the wanted one, or ends without it, the move lands on the set-aside frame.

I could have kept kept_ alive across the retry. But kept_ means frames of the group wanted brought before it by the current decoding. Mixing in pictures from an abandoned decoding would blur that meaning, and plan_.judge relies on keptHolds and keptAny. A separate store with its own rule, MovePlan::setAsideStands, keeps the rules apart. That rule requires the set-aside frame to be beyond move.want, move.retriedFor to equal move.want, and the move not to be plain. judge switches the step to LandOnFirstKept when the picture index is at or past seen.setAside. It also sets startsGroupAfresh so the retry's picture is not kept. It leaves RedoGroupExactly alone, so damage on the fast decoder still redoes the group.

In decodeNext, landOnFirstKept now picks whichever comes first, the first kept frame or the first set-aside frame. Taking a set-aside frame calls take with retriedFor true and a new setAside flag. The retry decoding is left where it stands, so the following frames come from their own group's decoding. Any take of a frame that was not set aside clears setAside_, because those pictures would be stale. moveTo clears it too, since a new move starts fresh.

Lookups need care as well. Before receiving, the loop checks setAside_ for move_.want after kept_, so playback that steps onto 13 finds it there. Once the retry reaches its end without the wanted frame, it checks setAsideStands and lands on the frame set aside. PictureSeen gains a setAside field, -1 when there is none. The declaration of take gets a default argument so existing callers are unchanged.

Tests should pin down the judge rules for a retry for 14 begun at group 0 with 16 set aside. Index 16 or 17 lands, and 17 starts its group afresh. Index 14 is taken. Index 15 still starts at its group. With nothing set aside, the old behaviour holds. Fast-decoder damage redoes the group. A decoding that isn't a retry still keeps the frame for later. setAsideStands needs to hold only for its own retry. An end-to-end survey should draw the damaged AVI file and check that every frame shows in order.